The command-line exporter keeps its own private do-nothing canvas, which it passes as the "screen" during picture exports because no window exists. That no-op drawing surface is generally useful. Other code that needs a canvas which draws nothing should not have to copy it. Make it shareable from the plotting layer, with export output unchanged.

Right now RunExports sets up a file-local DiscardingCanvas in an anonymous namespace. It derives from plot::Canvas and overrides SetPenColor, SetBrushColor, SetBrushStyle, FillRect, MoveTo, LineTo, Ellipse, Polygon and FloodFill with empty bodies. It is passed as the on-screen target because a CLI run has no window to receive the plot's white clear. Nothing about it is specific to the CLI, and it sits in the wrong layer. Any other headless caller, tests included, would have to duplicate it.

I'll move it into the plot library as plot::NullCanvas, in plot/null_canvas.h, keep the same no-op overrides, and have RunExports use it. I'll also bring the explanatory comment along to the point of use. This needs the new header, probably with its own source file or inline definitions, and probably an entry in the plot library's build list. If plot::Canvas gains pure virtuals later, NullCanvas has to be kept in step with it. Export files should come out byte-identical. A small test should construct a NullCanvas, call every method including Polygon with an empty vector, and check nothing fails.